Drawing the head-up display's text costs too much in a race frame. The same few lines are drawn at the same places every frame, over panel pixels that come back unchanged in between, yet each glyph and each banner rim and shadow is blended again every time. Blending that text takes about a tenth of a race frame. The wanted result is that repeated text costs little more than a pixel copy. The text's pixels and the surface's reported touched areas must stay exactly as they are with full blending. Frame time matters for the race to run smoothly.

Right now TFontRenderer::Draw lays out the line through Impl::Line and then calls StampCoverage once per glyph. For banner styles it first stamps every glyph's grown coverage twice, once as the drop shadow and once as the rim, and only then the fills. Each stamp clips to the surface, reports its rectangle through dest.Touch, and blends row by row with BlendRun. None of this depends on anything except the coverage maps, the colour and opacity, and the destination pixels under the stamp. So if those pixels are bit-identical to the last time this line went down at this spot, the result will be bit-identical too. That is the fact I want to use.

My plan is to split drawing into two steps: first collect the stamps, then apply them. I'll add a small TStamp record and change StampCoverage to take one. A StampRect helper gives each stamp's clipped rectangle, and the union of those rectangles is the line's box on the surface. The banner order, every shadow and rim before any fill, is kept because the stamps go into the list in that order. I'll reuse a scratch vector in Impl so no frame allocates.

Next I keep a small table of drawn lines, keyed by style, x, y and the surface's width and height. Each entry holds the text, the box, the rectangles the blends touched, and copies of the box's pixels from before and after blending. On a later Draw, if the text and box match and BoxHolds finds the surface's pixels equal to the saved "before", I re-touch the saved rectangles and memcpy "after" back in, then return. Otherwise I save "before", blend, record the touched rectangles and save "after". I considered caching rendered line bitmaps with alpha, but blending onto RGB565 depends on the pixels underneath, so only an exact before-and-after pair gives identical output. Comparing "before" costs one memcmp per row, which is far cheaper than blending.

There are limits and edge cases. The table holds at most 16 entries. When it is full, a new place takes the slot NextDrawnLine points to, round-robin, so a display that cycles through more places just falls back to blending. Boxes over 32768 pixels skip the cache and blend directly, which bounds memory and the compare cost. A box that is empty, with everything off the surface, returns early; that matches the old behaviour, since every stamp would have clipped to nothing. Stamps that clip to empty are left out of the box and of Touched. Their old Touch calls carried empty rectangles, which I assume mean nothing, though that needs a look at TSurface::Touch. The surface size is part of the key so that a surface resized to different dimensions never matches a stale entry. Position alone is not the full key, because the same place can show new text, so both the text and the box must match.

Draw's signature doesn't change, so no callers need touching. I should confirm that TRect has operator== and Empty() and that emplace_back returns a reference under our C++ standard.

A test should draw lines, banner styles included, repeatedly over a varied background. Each time, the result should be compared pixel for pixel against a fresh renderer's full blend, along with the touched areas. It should change the background under the box between draws, change the text at the same place, clip lines at the edges, use more places than the table holds, and use a line bigger than the box limit.